Finding the characters that cannot be stored in CP1250 takes quadratic time on large texts that hold many different such characters. On megabytes of text this stalls the application. The list should still name each character once, in the order it first appears, but scale with text size.

Right now `Cp1250::unstorable` walks the text and, for each character missing from the reverse table, calls `characters.contains(character)` on the growing `QStringList` before appending it. That lookup is linear, so a text with thousands of distinct unstorable characters costs the list length on every occurrence. A `QSet` used only for membership fixes that, and the list keeps the first-seen order. I won't sort or rebuild the list from the set, because callers and the user-facing message depend on that order. Surrogate pairs still arrive as one two-unit string through `unitsOf`, and a lone surrogate stays a one-unit entry.

`MayStore` has the same quadratic merge across texts. It can append each result and call `removeDuplicates`, which keeps first occurrences. Tests should pin the exact order and dedup on a mix of a CJK character, an emoji, a lone high surrogate and storable letters. They should also check a multi-megabyte text cycling through 20000 distinct characters, which must yield 20000 entries in order.